The caps "format" list that tells GStreamer which raw video formats we accept is a hand-written string, kept apart from the format table it should describe. Adding or changing a format can leave the two out of step. The list should always match the table exactly.

Today `VideoFormatCodeCapsFormats` returns a fixed literal: "{ BGR, BGRx, YUY2, I420, YVU9, YV12, NV12, UYVY }". Nothing ties it to `kFormats`, which is what `VideoFormatCodeOf` really consults. If someone edits the table, the caps can advertise a format that maps to code 0, or leave out one the table supports. I want to build the string by walking `kFormats` and naming each entry with `gst_video_format_to_string`. Returning a `std::string` is the simplest way to hand back a built value. The catch is that one GStreamer format can appear in more than one entry: the header says YUY2 and YUYV name the same layout. So I skip any entry where `EntryOf(entry.format)` is not that same entry, which emits YUY2 once. The order then follows the table rather than the header's old "code order" promise, so I am updating that comment. `GstFormatOfCode` looks unused. I am dropping it from both the source and the header, but I still need to grep for callers first.

The return type changes from `const char *` to `std::string`, so every caller needs a look. The renderer's `class_init` builds its pad-template caps with `VideoFormatCodeCapsFormats().c_str()` inside `g_strdup_printf`. That is fine because the temporary lives until the full expression ends. Both the header and the source need `<string>`. A test should check three things. The result parses as caps. Every format in the table appears exactly once, with no duplicate YUY2. The list has the "{ ... }" shape with no trailing separator.